When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, ferrovan-kest gets past its startup check and then crashes inside Qt with an abort. This happens with a stale variable or an X server that is down. Startup should notice an unreachable display the same way it already notices a missing one. It should print a clear "ferrovan-kest: …" message and exit with status 2 rather than crashing. The message should fit how the program was started, from an installed copy or from the source tree.

Today `main` calls `HasDisplay`, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether a `-platform` argument is given. If none is, it prints a fixed message that points at `make run` and returns 2. The check is about presence, not reachability. A set but dead display passes the check, and `QApplication` then aborts. The fixed message is also wrong for an installed build, where `make run` means nothing. So I'm moving the decision into a separate `fk::TDisplayProbe` in app/DisplayProbe.h. It gathers the facts with `FromProcess(argc, argv)` and turns them into a message with `Problem(facts, RunsInstalled())`. An empty string means go ahead. Keeping the text-producing step a pure function of gathered facts means it can be tested without a real display. Putting the reachability logic inline in `main` would make that hard.

`main` keeps the same shape: print "ferrovan-kest: " plus the problem, return 2, and only then build `QApplication`. The edge cases `Problem` must handle are these. No variables at all. DISPLAY set but unreachable. A Wayland socket that is missing. An explicit platform through QT_QPA_PLATFORM or `-platform`/`-platform=`, which should probably skip the probe, since offscreen or vnc need no display server. And installed versus source-tree runs, which get different hints. Tests should pin each of those cases, including the empty-string success case, and check that the `make run` hint appears only when the program is not installed.